When an SZDD-compressed component's header names a restored last character that cannot form a usable file name, the updater still goes ahead. Examples are a slash, a backslash, a NUL when there is no underscore to drop, or a character that turns the name into "..". A component whose name would become unusable should be refused cleanly. No folder or stray entry named after part of the name should be left behind, and the log should say why it failed.

Today processFile reads the SZDD header and builds expandedName from SzddExpander::ExpandedName(name, header->missingChar). It then goes straight on to log the destination name and write the file beside its final place. If the restored character is a separator, or if it turns "._" into "..", the expanded name probably points into a subfolder or to the parent. Writing there can create a folder named after the rest of the name. I'm relying on ExpandedName returning an empty string for these cases, and that still needs a check. Given that, processFile should stop before logging any destination and before creating anything. It should call logFailure with "Upd lzexpand failed" and a reason naming the component. Checking right after the name is computed keeps the refusal in one spot, so each later write step needs no guard of its own.

The test is data-driven over slash, backslash, NUL with a lone "_", and "._" with '.'. For each case it asserts that the app folder gets no entries and that the fixture directory still holds exactly four entries. It also asserts exactly three log lines, with the failure and reason as the last two.